A new MDI child opened inside a skinned MDI parent's client does not take the skin. Its caption is drawn without the skin's title colour, and it has no skinned system menu. The child is meant to take the skin when it is first shown in the client, and the parent's caption and menu line should follow it. Today a fresh child looks out of place next to its skinned parent until something else happens to skin it. Children should be skinned as soon as they appear.

ActivateNewMDIChild does all the work of skinning a child in the MDI client. It attaches the skin if FSystemMenu is not set yet, then brings the parent along. It returns early unless the form is an MDI child, is Visible, and has both fsCreatedMDIChild and fsShowing in its FormState, with a usable MDIFormProvider that has FMDIForm. A new MDI child is activated while its window is being made, which is before it is shown. At that point fsShowing is not set, so the routine returns and nothing retries it later. The child never takes the skin.

My fix splits the routine. The skinning body moves into TakeSkinInMDIClient, which drops the fsShowing check but keeps the other guards. ActivateNewMDIChild still calls it, but only when fsShowing is set, so the activation path behaves as before once the form is showing. The missing call goes in ShowingChanged, because that is where the form actually becomes shown. ShowingChanged has two exits, the early one when the background is unchanged and the full one, and both must take the skin after FSavedWndProc has run so the form is really Showing. I could instead relax the fsShowing check in the activation path. That would probably skin the frame before the window is on screen, and hooking the moment of showing seems more direct. The guard in ShowingChanged also requires no FSystemMenu yet, so a child that already has the skin does not attach it again when it is hidden and shown later.

A test should add a child to a skinned MDI fixture and check that it has a system menu. After processing messages, it should read a caption pixel just below the frame thickness and expect the skin's title colour.